When an error exception is logged, the log shows only the exception's bare description rather than its actual message text in the log's locale. Logged errors should show the proper message text from the driver's messages in the log's configured locale. When no driver exists or the text cannot be produced, logging must still work and fall back to the description instead of failing.

Today DSILog::LogErrorException writes in_exception.ToString() through LogError with "%s". That string is the exception's description, not the localized message the driver's message source would produce, so log readers get an identifier-like string rather than readable text in the log's locale. I want a helper in the anonymous namespace that asks DSIDriverSingleton::GetDriver() for the driver, takes its GetMessageSource(), and calls GetMessageText with the locale from GetLocale(). GetMessageText is non-const, which is probably why I need a local copy of the exception.

Logging must never throw, so the whole lookup sits in a catch-all. The fallback is ToString() when the driver is null or anything throws, which keeps today's output in those cases. The early-return check before LogError stays as it is. Tests need a driver that is present, so the RecordingLog helper moves into a shared test file for reuse alongside a test driver. Tests should pin down that the message text appears in the given locale with a driver present, and that the description appears with no driver.